gm-umockdev-mouse's `--fault` option has its own list of fault names (refuse-command, refuse-data=N, vanish-after=N, bad-identify) and its own error text. That list drifts from gmousectl's `--sim-fault`. A fault gmousectl accepts, such as slow, is rejected here, and only bad-identify is applied at start. The tool should accept the same fault names, report bad ones the same way, and apply every fault the way `gmousectl --simulate` does, so that a scenario behaves the same under either tool.

Right now `parse` handles each `--fault` value as it meets it. It calls the tool-local `gm::umockdev_mouse::addFault`, and on failure prints a hardcoded message that lists four kinds. In `main`, the only start-time fault applied is `mouse.setBadIdentify(...)`. Meanwhile the faults struct and its meaning live in the host device-choice code, and `DeviceChoice::armFaults` in gmousectl is moving to shared helpers. Those helpers are a start-time armer that handles bad-identify and slow at once, and a counted armer that runs whenever the mouse is identified. A second, private parser and a one-field start path here are bound to fall behind. I'd rather delete `addFault` and use the shared `gm::host::parseSimFaults` and `gm::host::armStartFaults`, than add slow to the local parser by hand.

To call the shared parser, I collect the `--fault` values into a vector during the loop and parse them once, after the loop. Its error string is printed with the tool's prefix, and `parse` returns nullopt on failure. Parsing the whole list together probably also lets the parser judge faults in combination. One consequence is that a bad fault is no longer reported when an unrecognized argument follows it. The counted-fault handle needs matching work (`armedOnce_`) so that counted faults follow the first-identify rule of the shared armer. A test should check three things: `--fault slow` is accepted and slows the mouse from the start; bad-identify still works; and an unknown name fails with the shared parser's message and no run.